The source is formatted inconsistently. Some files put a space after C-style casts and inside braced initialisers, and others do not. Include order and line wrapping also vary. I want one consistent style across the code and tests so that later diffs show only real changes. Behaviour must stay the same.

In `WavetableOscSource::getNextAudioBlock`, the casts are written tight: `(double)n`, `(size_t)phase` and `(float)(phase - (double)k)`. Nearby code uses the spaced form, such as `(size_t) (i / 4)` in the CLI tests. Other files differ in the same ways: braced initialisers with and without inner spaces, `! stream` next to `!stream`, and a header out of alphabetical order among the includes. The cause is probably edits made without running the formatter, or made under different settings. So I want to run the project's formatter over the whole tree rather than fix this one file by hand. Touching only this file would leave the rest inconsistent, and the drift would come back.

This has to be purely whitespace and ordering. I need to confirm the interpolation index, the wrap `(k + 1) % n`, and the phase reset when a shorter table comes in are unchanged token for token. Moving an include also needs a look, in case some header depends on being included before another. No new test is needed. The existing oscillator, import and CLI tests should pass as before. A format check in the build would stop the style from drifting again.